The Use column in the folder list shows each subfolder's percentage, but it can't be sorted. Clicking its header does nothing useful, so finding the most or least used folder in a large listing means scanning every row. Clicking Use should order the folders by the percentage shown: highest first, then lowest first on the next click. Files should stay after the folders.

Right now the Use column's info has a sort key of 0 and is not flagged to sort highest first. The percentages come only from UseTextOf, which looks up each row's CTreeNode in m_pTreeSize and returns display text. SortRows works from the listing alone, so it has nothing numeric to order Use by. ApplyFolderSizes also re-sorts only when the active column sorts by SORT_SIZE. So when folder sizes arrive, a listing sorted by Use would keep its old order. My plan is to compute the percentages once on the UI thread, where the tree is reachable, into an SlUseValues array indexed like the listing. Each subfolder gets nData*100/nAllocated, clamped to INT32_MAX. Files, links, folders with no node and zero allocations get -1. SortRows then takes a pointer to that array.

I don't want SortRows or the worker thread touching m_pTreeSize. A precomputed shared_ptr<const SlUseValues> can go along with StartSort for large listings. Resort and ApplyFolderSizes both need the CK_USE branch, and the Use column has to be flagged to sort highest first. The ordering itself, with descending first and files after folders, probably belongs in SortRows and still needs a look. A test should build folders with clearly different percentages plus a file, run the tree sizing, and click the Use header twice. It should check that the shown percentages are descending, then ascending, and that the file stays last both times.